The package checker reads ToolPieces.txt with its own splitting and number parsing, separate from the reader the viewer uses to load the piece table. The two can drift apart. When that happens, a finding can name a value or a cut that the viewer does not actually apply, or say nothing about an item the viewer passes over. The findings for ToolPieces.txt should describe exactly what the viewer keeps: the cut name, the number kept in 8 bits, the entry that restarts at a non-number item, and a category that is neither 0 nor 1. There should be no finding beyond these.

Today the checker tokenises the piece table itself. `Items` splits the text into blank-separated items with line numbers. `WholeNumber` takes an item as "%d" would take it whole, and `FitsEightBits` tests the range. Separately, `PieceTable::Parse` builds the table the viewer uses, under its own rules: names cut to 4 characters, numbers keeping their low 8 bits, and a non-number item ending its entry so the next entry starts at it. Two readers of one format are a standing risk. Any difference, such as a leading '+', a trailing letter like "3x", or how a negative value wraps, makes a finding explain something the viewer never does.

Rather than keep the checker's reader and chase agreement case by case, I want the viewer's reader to report what it did. `PieceTable::Parse` gains an optional notes output beside `complete`. The checker passes `&pieceNotes_` and turns those notes into findings. With that, the checker's private helpers can go. MapInfo.txt follows the same route, and its `DigitRuns` moves into the MapInfo reader. The default of no notes leaves other callers of `Parse` as they are, which I still want to confirm across the project.

The test should tie the two together directly. For a handful of texts, it writes each one as the package's piece table, gathers the findings that mention ": ToolPieces.txt: ", and parses the same text with notes. For every note of the piece kinds, it looks up the entry in the parsed table and checks that some finding states the kept value. That covers the quoted cut name, the value or category actually stored, the non-number item with "of piece", and the odd category. For a non-number item, the next entry's name must be the first 4 characters of that item. For a category that is neither 0 nor 1, the stored category must indeed be neither. The count of findings must equal the count of explained notes, so the checker says nothing the reader did not do.

The inputs cover the edges: a value well past 8 bits, a negative one, 256 and -129, a category of 257, a name longer than 4 characters, "3x" in the middle of a row, and a bare letter where a number belongs. The test lives in its own namespace block after the bundled-maps test and uses the `Gimcheck` fixture's `package`, `dir` and `Findings()`.